The settings dialog reads the serial ports only once, when it opens, so an adapter plugged in while it is open never appears and the user has to type its path. Entries should also say what each device is. F1..F12 should load the presets named so.

Today the port tab fills its combo box by calling platform::listSerialPorts() directly, once, while building the tab. Each entry is just the by-id path, or the device when there is no by-id name, with the device as a tooltip only on entries that have a by-id path. Because nothing hands the dialog a lister, a test cannot point it at a temporary folder. It cannot check that a newly plugged adapter shows up either. I give the main window's logic a listPorts member, defaulting to the real lister. The face probably has to pass it through the dialog into SettingsWindow, which then owns refreshing and the choices, with each choice's path kept apart from what the system says the device is. I also declare functionKey(n), which returns the preset loaded or 0. Its body still has to be written.

I am polling once a second while the dialog is open, rather than using a filesystem watcher. Polling is simple and matches how the list is read. A refill must not wipe what the user has typed, and it must not send change signals. Since a list entry's label can include the description, picking one has to store the path and not the label. The test should start with an empty temp dev folder and show zero entries. It should then add a ttyUSB5 symlink and wait for one entry. Activating that entry should put the path in the edit text, store it as the port choice, and use it on the next start.